When several devices are edited together with a static address, they can only all get the same IP, and the dialog warns that this conflicts. Users want an option that gives each selected device the next free address from the one entered. If the subnet has too few addresses, the option should be refused. A saved configuration file should keep each device's planned address.

Today, validate(true) asks whether to continue whenever the network group is checked with static addressing, because every form gets one identical IP. The file export writes a single safe with an empty MAC and the typed address, so a plan for each device cannot be saved. I add a checkNextAddress option that is shown only when there is more than one target. With it chosen, accept recomputes the plan from the fields rather than trusting the preview. That plan skips addresses held by other devices and is refused if the subnet cannot fit every target. The same check blocks a file save, and the export then writes one safe per device with its MAC and planned address.

The dialog test I'm writing pins several things down. The checkbox is hidden for one target. Starting at 192.168.1.253 with three devices gives the exact refusal "Only 2 addresses are free from 192.168.1.253 to the end of its subnet: not enough for 3 devices.", and the dialog stays open. A saved plan, when loaded, is accepted without the conflict question and assigns 192.168.1.10 through 192.168.1.12 in order.